On the Direct3D path, DrawString (and everything built on it) draws nothing for fonts whose glyph cache lives in a texture. The call just returns -1. Text should appear on the 3D render target, clipped to the current draw area and respecting draw brightness, the same as it does on the DirectDraw path.

Today G_D3D_DrawString hands off to G_DD_DrawString only in the branch where it ends the scene and falls back. Otherwise it returns -1, and the comment there says no font makes a texture cache yet. Font creation is now going to set textureCache when the 3D road wants it. Once that happens, this road has to draw those glyphs itself, and the DirectDraw road will refuse them. The glyph writing already lives in DrawStringCore, and it learns to draw texture cells as graphs. So I don't want a second text engine here. I call DrawStringCore with drawFlag 1 and no MEMIMG destination. The clip is built from GetGraphDrawState().DrawArea, and I pass DrawBright so colours are scaled the same way.

Before drawing, I bail out on D3DScreenDrawSuppressed() or a null string. I also make sure InitFontCacheGraph succeeds, so the cache graph exists. I turn any negative return from DrawStringCore into -1 and everything else into 0. Tests should compare the 3D road against the 2D road for plain, edged and smooth fonts, horizontal and vertical, plain and blended. Smooth edged text is layered differently on the 3D road, so it needs a looser match.